Saving rows is slower than it needs to be. Each time a program writes a row to a table, the connection builds the INSERT text again by walking the table's columns, even when the same fields were written to the same table just before. The text should be reused when it cannot have changed. Reuse must never produce a wrong statement: a different set of null fields, the auto-increment setting, or a table changed by DDL must each still give the correct text.

Right now GetSqlInsertSatatement looks up the table's columns through Schema().Tables().GetSafeTable on every call. It then concatenates prefix, name and suffix for each field and formats the result. I want to keep the finished text per connection and look it up by a key. The key has to hold everything the text depends on besides the column list: the statement kind, excludeNulls, FIgnoreAutoIncrement, the table name as written, and for each parameter its name and whether it is null. Each entry also stores the table pointer it was built from. A stale entry is detected by comparing that pointer with the current one, so a table read again after DDL gets a new text and nothing has to hook into ForgetColumnsAfter. When FNoUseParamsForExecute is set, the values are literals and the text changes with every row, so there is nothing to keep. The map gets a cap and is cleared when it is full. An LRU would be more work than a session touching a few dozen tables warrants.

The header needs the map, the entry struct and a forward declaration of TDBTable. The test has to show that the key really separates the cases. Leaving a null field out must give a different text from writing it. Once that field gets a value, it must appear. On MySQL, the ID column must be absent by default. With SetIgnoreAutoIncrement(true), ID must be present, and an insert must actually store 70. The test is skipped for literal backends.